The volume-mixer launcher still reports its failures through the old `TFormDialog` warning box in `app/`. The shared message dialog now lives under `common/ui` and is being renamed across the project, so this file has to follow that rename. The aim is that it keeps building and keeps showing its two warnings exactly as it does today.

`openVolumeMixer` asks `findVolumeMixer` for a command. If no mixer is found, it warns that none was found and suggests pavucontrol or the desktop's sound settings. If `QProcess::startDetached` fails, it warns that the named program could not be started. Both paths return false. The warnings go through `TFormDialog::warn` from "app/TFormDialog.h". Elsewhere, the quit sequence and the main-window tests now use `MessageDialog` from "common/ui/MessageDialog.h", with the same `warn`, `ask` and `takeShownTexts` calls. So this file is probably one of the last callers of the old name, and it breaks once the old header is gone.

The fix is a plain rename: swap the include and qualify both calls with `MessageDialog`. I keep the message texts, the `%1` argument and the return values as they are. I won't add a local alias to the old name, because that would keep the old name alive after the rename. Any test of this launcher that reads the shown texts through the dialog's recording hook also has to switch to `MessageDialog::takeShownTexts`. Such a test should confirm that both messages still come out word for word.